Four test files each carry their own private copy of a helper that runs a shell command and returns what it printed. The terminal test calls its copy `Shell`, the voice tests call theirs `Command` and `RunCommand`, and one of the copies reads output differently from the others. These copies drift apart and get pasted again into every new test that needs to run a tool. I want one shared way in the test support library to run a command and capture its output, used by all these tests, so a fix or change to it lands everywhere at once.

Today the terminal test file defines its own `Shell` in an anonymous namespace. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing is left, closes with `pclose`, and returns the collected text. If `popen` fails it returns an empty string. The exit status is thrown away. The SDL window test has a byte-for-byte twin of this. The voice test has the same thing named `Command`. The voice installation test has `RunCommand`, which reads line by line with `fgets` into a 256-byte buffer. That variant is the odd one out. It is fine for the tool's text summary, but it is the wrong model for anything binary, such as the raw RGB dump that `import` writes in the window test, because `fgets` stops at line ends and its result is handled as a C string.

Because the copies are duplicated, it is not obvious that they all mean the same thing, and a new test author picks whichever one they saw last. The `fread` version is the most general of the two reading styles, so I keep that one. It captures everything, binary included, and it makes the `fgets` variant unnecessary. I move it into the test support source beside `ReadFileBytes` and give it a name that says what it returns: `ShellOutput`. That source file needs `<cstdio>` for `popen` and `fread`, and the testenv header needs the declaration. That part of the header still needs a look when I add it.

In this terminal file the behaviour should not change at all, because the shared body matches the local one exactly. Every call site becomes a straight rename. That covers the tmux server setup and teardown, `Pane`, `Format`, `Keys`, the `stty -a -F` probes, the `pgrep` lookup and the `kill -TERM`. The file already includes the testenv header, so nothing new is pulled in here. The voice installation test does not include it yet, so it gains that include. It already calls `ReadFileBytes` from there, so I should check whether it was getting that declaration some other way.

Some edge cases stay exactly as they were, and I am not changing them in this step. A failed `popen` still yields an empty string, and callers like the tmux check in `SetUp` treat empty as "tool missing", so that skip path is intact. The exit status of the command is still dropped. `Format` still strips trailing newlines itself. I considered returning the status as well, but no caller asks for it. The terminal test already observes exit codes through the `EXIT=` echo inside the pane, so widening the signature would be churn.

Alongside this I am folding the write-to-temp, `fsync`, and `rename` sequence from `WriteKeyfile` into a general `ReplaceFile` helper. `WriteKeyfile` keeps composing its `why` message from `errno`, so the helper must restore `errno` after its cleanup `unlink` on failure. The helper also removes a stale temp file with the same pid suffix before the `O_EXCL` open. The old code did not do that.

For verification, there is no new behaviour to test, and the existing suites are the check. The terminal tests must still start zelnar under tmux, observe the restored terminal modes, and see `EXIT=143` after the signal, or skip cleanly when tmux or the netsh binary is missing. The window tests must still get a screenshot of exactly width × height × 3 bytes. The installation tests must still find " 0 files made" and " 1 files made" in the tool output.